StlObject keeps several dozen loose member fields, and swapMeshWith has to exchange each one by hand. A newly added field is easily left out of the swap, and mesh contents then end up split between two objects. The mesh state should be organised so that a forgotten field is impossible to miss.

Today swapMeshWith swaps m_edges, m_shells, m_vertices, the pools, the octree fields, the render arrays, the measures and so on one at a time. Nothing checks that the list is complete. I am grouping the fields into units: Records for the vertices, triangles, edges, shells and pools; Placement, Measures, Octree, RenderArrays and SlabIndex for the rest. The swap then exchanges whole units.

I also want a compile-time guard. A layout struct that lists every field, checked with static_assert against sizeof(StlObject), stops the build when someone adds a loose field. That catches more than a comment or a test would. The mutex and the atomic cannot move, so they stay separate fields, and the octree swap stays under both locks.

The side effect is that every use of a field changes path. In orientClosedShellsOutward, m_edges becomes m_records.edges and m_shells becomes m_records.shells. The same rename applies in the append functions and the header accessors. The logic is unchanged.

Shells still carry an owner pointer, so the swap must still set it again on both sides. A test should swap two meshes and check that counts, bounding box, shell owners and octree queries all follow the swap.